When a TLS port's handshake fails, the link is left in a failed state instead of closing. A server port then keeps reading and holding every byte a non-TLS peer streams at it, and a client port does the same with a plain converter. A peer can also keep sending handshake records that the library collects without limit. TLS client ports still look up the peer's name on the event loop, so a slow name server stalls everything. Wanted: a failed handshake closes the connection and logs why, handshake input is bounded, the server goes on listening, and name lookup for TLS clients no longer blocks and can be cancelled by a close.

Today the handshake-failure test only waits for GetSSLState() to reach TlsState::Failed on both ends. Nothing closes the connection afterwards, so the data socket stays open and the event loop keeps reading from it. With a peer that never speaks TLS, those reads never end and the bytes pile up. The new expectation is different. A failed handshake produces exactly one LinkMessage::Closed on each side and drops the TLS state back to Idle. The server's SockState returns to VSP_SOCKET_LISTENING, and the log gets "[SSL] SSL handshake failed; the connection is closed.\r\n". I am updating the existing test to that contract and keeping its checks on TlsStarted, Connected and the alert lines.

To show that bytes are no longer taken without limit, I need a peer that writes until the other side goes away. Flood writes non-blocking 64 KiB blocks, runs the event loop whenever the socket is full, and stops at FloodBytes, which is 64 MiB. That is far more than any kernel buffer between two loopback sockets holds, so reaching it means the link kept reading. The assertion is that Flood returns less than FloodBytes. I check this once for a server port fed by a plain connect and once for a client port whose peer is a raw accepted socket. On the server side the port must also keep working. A real TLS client connects afterwards and its "after" arrives.

Closing on failure is not enough on its own. A peer can send well-formed handshake records that announce one large ClientHello, 130000 bytes, still within what the library accepts. The library just keeps collecting and never fails. The link therefore needs its own bound on handshake input, and I expose it as CAsyncConnector::HandshakeInputLimit so the test can send full 16 KiB records until just past it. Sending the whole announced message would test nothing, so the test asserts the records stay below the announced size. The link should then close with "[SSL] The peer sent more than a handshake takes.\r\n" and the server should return to listening.

The accept path changes with this. A closed-but-unreported client must not block the next one. OnAccept now checks PeerHasGone and runs OnPeerClosed before taking the newcomer. I also keep in mind that OnPeerClosed may close the listener or leave the port busy.

TLS client lookup moves off the event loop, the same way the plain socket does it. CreateClientSocket starts m_lookup with a ConnectTo continuation. While the lookup runs, the port is CONNECTING. FailOpening records a failure reported synchronously, so CreateSocket still returns false in that case. New clients are announced through SendNewClient. The test uses a StalledNameServer for "stalled.test". It asserts IsResolving() is true while the query is held. After CloseSocket it must be false, and an answer that arrives late must not lead to any connection. A TlsStarted event on the server within 1.5 seconds would mean the close did not give the lookup up.

Edge cases I want pinned: Closed is reported exactly once and not twice from both failure paths, and Connected never fires on a failed client. A fresh CreateSocket after the cancelled lookup must still connect and reach Established, which shows the lookup object is reusable.